The asset tool draws the artwork, writes the asset archive, and can optionally write a preview of the editor and loose pictures. It has no way to produce the application icon as image files. Packaging for desktops that use freedesktop-style icon themes needs the icon at several square sizes, placed in the usual theme layout of <size>x<size>/apps/. I want the tool to take an optional icons directory and fill it with the rendered icon at each needed size. It should fail with a clear result if any file cannot be written.

Right now `run` reads `--typefaces` and `--archive` as required options. It resolves paths against the current working directory, builds the archive, and then acts on `--preview` and `--pictures` if they are present. Each step returns a `juce::Result`, and the first failure stops the run. Nothing renders the application icon to disk, so packagers have no generated icon theme to install. A new optional step that follows the same pattern fits here. The usage string in the failure message, and the one in the header comment, have to mention the new option so the help text stays accurate.

I'll put the icon-specific knowledge in its own `AppIcon` module. That module holds the list of sizes, a render function for a given size, and the relative theme path for each size. This file only loops and writes. The other choice is to hard-code the sizes and the path format in this tool, but that would spread the theme layout across places. A separate module also lets other code, or a test, render the same icon. I'll reuse the existing `writePng` helper, which is probably what the other steps already use, so the PNG encoding stays in one place. I still need to check whether it creates missing parent directories like `48x48/apps/`. If it does not, the write will fail on a fresh folder.

The loop returns on the first failed size, the same way the other steps handle errors. A test should check two things. First, that every entry in `AppIcon::sizes` produces a file at `themePath(size)` with matching pixel dimensions. Second, that running without `--icons` leaves the output unchanged.